The ODBC statement code and the PostgreSQL dialect are bound to the concrete ODBC connection class. Dialect hooks build statements and statement handles by hand just to run a query and read one text value. This ties the statement header to the dialect header and makes the layers hard to separate. Statements and dialects should rely only on a narrower session view of the connection, with the same behaviour as before.

Today the statement header pulls in the ODBC dialect header, probably only to reach Translation, and both OdbcStatementHandle and OdbcStatement hold an OdbcConnection reference. PostgresDialect::afterConnect opens an OdbcStatementHandle to read the trigger list with firstText. setRole builds a whole OdbcStatement from a lambda. So the dialect reaches into statement internals, and the headers form a loop through the connection. My plan is to have statements and dialects take a session abstraction that exposes what they use: dbc(), beforeQuery, beforeStatement with its Guard, exec, and a connection-level way to run a query and return its first text value. I will include oracle/Translation.h directly and add a using declaration, so existing uses of Translation inside the odbc namespace still compile. OdbcConnection then has to carry the shared query helper and give an error string through errorText instead of only throwing.

The helper returns an empty string when no row comes back or the first value is not text, and it reads the remaining rows to the end. The duplicated name lookup in OdbcStatement::bind moves into the shared parameterIndex. I still need to check that it keeps the ORA-01036 message with the upper-cased name. Tests should pin that bind error, afterConnect's handling of an empty trigger list, and setRole working the same as before.